When a lock is refused because its file is "not of this program's kind", the message is always the same generic sentence. It does not say whether the file is a symbolic link, not a regular file, has a second name, or belongs to another user. On a stick or share mounted for another user, the lock file a run just made is refused and then left behind. The refusal should name the actual reason, and a refused file that the run itself made should be removed.

Today `FileLock::lock` refuses with EPERM in two places: when `lstat` finds a file that fails `isOwnKindOfFile`, and after opening, when `fstat` fails or the opened file fails the same check. `errorString` then gives one fixed text for EPERM. A failing `fstat` is also reported as EPERM, which hides its real errno, so I split that case off and pass its errno through. For the reason text I use `ownKindRefusal` on the stat I already hold and keep it in `m_refusal`. A small `refuseFile` sets it and returns `refuse(EPERM)`, so both refusal sites share one path. The message says what the file is, not who made it, because copies and mounts give the program's own files a second name or another owner.

The leftover file comes from the O_CREAT|O_EXCL branch. On a mount that shows new files as another user's, the file we just made fails the uid check after `fstat`. I remove it only when this call made it (the `made` flag, which I should confirm is set only on that branch) and `lstat` of the path still names the same file as the descriptor, using `sameFile`, which also needs a look. That way a file swapped in by someone else is never unlinked. The header comment needs updating too. Tests should check each refusal kind's wording and allow ELOOP for the link case. A root-only test should make the file under `setfsuid(65534)`, expect EPERM with "it belongs to another user", and check that the path no longer exists.